The grid and the clock field each keep their own copy of the code that sends accessibility events, along with a test hook for observing them. The two copies are identical and have drifted into separate names. Tests and widgets should share one way to send and observe these notifications, so that the behaviour stays the same everywhere and new widgets don't add a third copy.

Today the grid header declares GridAccessibleEventHook and SetGridAccessibleEventHook. Its source file keeps a static EventHook() and a Send() helper, which calls the hook if one is set and then calls QAccessible::updateAccessibility. GridAccessibilityListening returns true when either the hook is set or QAccessible::isActive() is true. The clock field repeats the same pieces under the name AccessibleEventHook. The hook exists because Qt drops events when no assistive technology is listening, which is the case on the offscreen platform the tests run on.

I'm moving this into a shared platform unit that provides SendAccessibleEvent, SetAccessibleEventHook and AccessibleEventsListened. This header then drops the hook alias, the setter and the `<functional>` include. The grid and clock field sources call the shared sender, and GridAccessibilityListening delegates to the shared check. The grid and clock field tests need to switch to SetAccessibleEventHook. The tests should confirm that events still arrive through the hook with no assistive technology active. They should also confirm that the listening check is still true while a hook is installed, so the grid keeps emitting events in tests.